The historical bands have the American fixed net only as the single radiogram it passes to WVT. The wartime Army nets heard on air are missing: the Pacific net from San Francisco, the Atlantic net of the War Department, and the Caribbean net from the Canal Zone. The band plans should carry them, each with its own stations, net control first.

This header now declares only usarmy_wvt_001, the single WVT radiogram, along with the peleng frequency tables and the direction-finding buffers. Nothing names the stations of the wartime Army fixed nets. Band code cannot put a net on air without a roster to draw from. I plan to declare three fixed-width call-sign tables: usarmy_net_pacific with five entries, usarmy_net_atlantic with four, and usarmy_net_caribbean with three. Each entry has room for four letters and a terminator, and the net control station comes first so a net routine can treat index 0 as control. I prefer constant arrays beside the radiogram to a general net registry. They are fixed historical rosters and need no lookup.

The definitions go in the matching source file. band_10_prewar calls usarmy_fixed_net with the Pacific table and count 5 at 10915 kHz. band_13_hist calls it with the Atlantic table and count 4 at 13825 kHz. Each count passed must match its array size, so a test should check that every call sign stays within four characters, is terminated, and that the first entry is the net control.